While the message viewer fetches a message, the window stops responding and stops drawing until the server answers. The viewer should keep handling events and drawing during a fetch. The commands that act on the shown message should be off until it arrives. Close should call the fetch off and close the window at once, rather than waiting for the fetch to return.

Today the core fetches synchronously through the session's shared POP connection, inside a scope that pumps events. The window's own comment says Close stays enabled but only ends the window once the fetch has returned. I am moving the core to its own mailbox on the account's line, where a fetch is a queued job whose result comes back as an event. The current message also becomes a shared object reached through an accessor, Mesg(), instead of a public member, so a result arriving late does not write into a message the window no longer owns. The only edits needed in this window file are SaveClick reading core_.Mesg().AttachedFiles and the EnableCommands comment now saying that Close cancels the fetch.

On the core side, the destructor cancels any outstanding job while working_ is set. This lets Close tear the window down immediately. The reply composer and the tests must also switch to Mesg(). The test should hold the server back on TOP 1 0. While it is held, the test should check that Prev, Next, Reply, Delete and the Readmail, ReadAllMail and Save actions are disabled, that Exit stays enabled, and that the window still draws. It should then check that all of them come back when the message arrives.